When another program keeps the notification store locked until the client quits, the warning written at quit counts every write that was kept waiting as a notification. Deletes and prunes waiting behind the lock are reported as notifications that could not be written, which misleads anyone reading the log. The line should count notifications and other changes apart, with correct singular and plural wording. Separately, the removal of private store copies left in the temporary folder by ended runs should happen once per run, at the first open, and be covered across real client processes.

Today the lock wait keeps each held-back write as a queue plus a work function, and at quit `finishAtQuit` passes only the size of `keptWrites` to `sayUnwritten`. The message then reads "N notifications could not be written" whatever the writes were. A `deleteMessageWithFatherOrderId` or a `synchronousMessageWithFatherOrderIdArray` prune waiting on the same lock is counted as a notification. `leave` has the same problem because it passes the count that `removeIf` returns.

The writes have to carry what they change. I'll tag each one with a `StoreChange`, either Notification or Other, and bundle queue, work and change into one `BatchWrite`. That bundle goes through `StoreBatch::write`, `writeAttached` and `StoreLockWait::keep`. I considered keeping separate counters beside the list. I'm not doing that because the kept writes must replay in their original order, and the count at the end should come from the very writes that stayed unwritten. `inTransaction` gets Other as the default, so only the insert path has to say Notification. I still need to confirm that `insertMessage` actually passes it. `leave` has to collect the matching writes before removing them, since `removeIf` only returns a number.

The wording has edge cases. When no other changes are left, the line must stay exactly as it was ("5 notifications could not be written"), so the " and N other change(s)" part appears only when others is above zero. Both halves need singular forms: "1 notification and 1 other change". A delete alone must still be reported, as "0 notifications and 1 other change". An empty list prints nothing.

For the leftover copies, ended runs leave folders named after their pid in the temporary folder. These should be swept when the store is first opened in a run. The sweep should not run again each time `StoreLockWait::retry` reattempts an open held back by another program's lock, nor when that open finally succeeds. A copy that appears during the run is left for the next launch. Since the sweep is once per process, the in-process recovery test can no longer reopen the store and expect a second sweep. It has to launch a child run for each launch instead.

The process test pins all of this. The store client learns "delete", which removes row-1, and "prune", which keeps only the last written row. The quit test takes a list of commands per row. With "write 3, delete, write 2, prune" and the lock ending during quit, one row survives. With the lock outlasting the client, the line reads "5 notifications and 2 other changes". "write 1, delete" and a lone "delete" check the singular forms and the zero count. For the sweep, I make a leftover whose pid belongs to a forked child that has already exited. I point TMPDIR at a folder of the test's own so neighbouring programs don't sweep it, and restore TMPDIR with a scope guard.

In the sweep test I hold BEGIN IMMEDIATE, start the client, and check the first leftover is gone. Then I plant a second leftover, write, release the lock, and sleep a little past `StoreLockWait::kRetryMs` so the next write opens the store. After that I check five rows are stored and the second copy survives. A fresh client must then remove it.